The shared test helpers for temporary folders, test files, environment overrides and child processes live in a single header inside the kernel platform tree. Tests in the app, shell and user areas have to reach into the kernel test directory to use them. Their class names also break the project's T-prefix convention for types. I want these helpers to be an ordinary support library that any test can include one piece at a time, with type names that follow the convention. Every current user should move over with no change in test behaviour.

Today this file test covers the kernel file calls: creation dispositions, reads and writes, FIFOs, attributes, folders, ReplaceFile, temp file names, the fault hook and FindFile. It includes "KernelTestSupport.h" by a relative name. It gets TempDir, ReadTextFile and WriteTextFile from the testsupport namespace and creates a TempDir at the top of almost every test. Other test files include the same header by its full kernel path. Those include StartupChecks tests in app, SpecialFolders in shell, the cross-process user tests and the module and process tests. There they also pull ScopedEnv, ChildProcess, RunToEnd and CopyFile from it.

The trouble is that one header does everything, and it sits in the kernel test area. An app test that only needs an environment override still depends on a file in platform/win/kernel. The helper classes are named TempDir, ScopedEnv and ChildProcess. The rest of the code base names types with a T prefix (TResource, for example), so these stand out. I want to split the header into focused headers under a support/ include root: TempDir.h, TestFiles.h, ScopedEnv.h and ChildProcess.h. I also want to rename the classes to TTempDir, TScopedEnv and TChildProcess. Free functions such as WriteTextFile, ReadTextFile, CopyFile and RunToEnd keep their names, because the prefix applies only to types.

I could leave a forwarding KernelTestSupport.h behind, or add type aliases for the old names, to keep the edit small. I won't. Two names for one thing would split usage across the project. It is cleaner to update every caller now, since they are all tests in this repository. That means every file that includes the old header changes its include lines and its using-declarations. Every declaration site changes too: locals, fixture members such as FDir, FRuntime and FSession, and the template argument in std::make_unique<TScopedEnv>.

In this file the only type I use is the temp directory, and the file helpers come from TestFiles.h, so I include TempDir.h and TestFiles.h. I am not sure TempDir.h brings in the file helpers on its own, so I include both explicitly and don't rely on one pulling in the other. Other files include only what they use. The process tests need ChildProcess.h for RunToEnd. The shell test needs ScopedEnv.h but not ChildProcess.h. The module test only needs TempDir and TestFiles. The build setup probably needs a support library target with an include path, so that "support/..." resolves from the app, shell, user and kernel test targets. That still needs a look, and the old header and its source file need to be deleted or moved.

Some behaviour has to survive the move. TTempDir still takes an optional name, including spaces and non-ASCII text such as "dir with spaces \u00FC\u540D". Path() still returns a UTF-8 std::string. TScopedEnv still accepts std::nullopt to unset a variable and restores the old value when it is destroyed. TChildProcess still accepts an argument list and offers ReadLine.

No new test is needed, because this is a rename and a split. What pins it down is that the whole existing suite compiles and passes unchanged. That covers the FIFO timing check, the permission assertions in ReplaceFile, the fault hook that targets the WriteFile call, and the sorted FindFile listing, all still working against a directory that is cleaned up afterwards. A search for the old include and the old type names should find nothing.